Filling the calendar with recurring dates, or importing .ics events, adds texts to day cells one at a time through the single-text path. Each cell gets read and rewritten once per added text, and the open editor gets committed and reopened each time. This is slow. Bulk fills should read and write each cell once, and the result must be byte-for-byte the same as adding the texts one by one. The cell being edited should stay open afterwards.

Today PutTextOnDay commits the editor, appends one text to one day's cell, signals changed(), and reactivates the cell it returned from. The fill and import menu commands pass a callback that calls this once per event. So a batch of many events reloads and reserializes the same cells over and over. I want a PutTextsOnDays that takes a fill function and hands it a put callback. Everything put is collected into a TDayTextAppender, a new helper in calendar/DayText.h. It reads each touched cell once and writes each once. The helper needs the character format the editor would type with. That is the DefaultFont in an empty cell (one block of length at most one), and otherwise the format at the start of the cell's first character. Computing it per cell keeps the output matching the one-by-one path.

I commit first. I signal changed() only when write() reports cells written, so a fill that puts nothing (only invalid days such as 40) leaves the change count alone. I reactivate returnTo only if editing was active before, because the cell's text may have grown. The two menu handlers must wrap their calls in PutTextsOnDays. A test should compare the rtfBytes of all 42 cells against the one-by-one result. It should cover repeated days, accented text, an italic preformatted cell, a multi-line cell, and an out-of-range day, both with and without a cell open. It should also check that a no-op fill neither writes nor signals.